The document preview in the editor is tied directly to the main frame. It includes the frame's headers, drives its MDI area, reaches into its command registry, its document files and its status panels, and uses the frame's own bar enum. Because of this the editor layer cannot be built or tested apart from the app layer. It also keeps its own private copy of the mapping from a document's encoding to the browser's charset label. The preview should work against a narrow interface that the frame provides. It should use the shared encoding labels. It should behave exactly as it does now.

Right now DocumentPreview holds a frmMDI reference and pulls in much of the app layer: the command registry, the document files, the frame itself, and the status panels. In its button handlers it casts the document's parent widget to a QMdiSubWindow and activates that in the frame's mdiArea. It listens to QMdiArea::subWindowActivated to refresh the shared half and full checkmarks. It calls commands().run, commands().setChecked and commands().refresh. When a modified document needs writing before preview, it saves it through files().SaveDocument(). It resizes through ResizeMDI() and posts the too-long-mail warning through statusPanels()->showMessage. The frame bars it hides and restores are typed as frmMDI::Bar. An editor class that depends on the whole main window cannot live in the editor layer cleanly.

I want the preview to state what it needs from its host and nothing more. That comes to these operations: activate a given document, report the active document, subscribe to activation changes, run a command, set a command's checked state, refresh commands for a document, save the active document, show or hide a bar, lay the frame out again, and show a status message. I'll put these on a PreviewHost interface and own the Bar enum there. frmMDI then aliases Bar to PreviewHost::Bar, so existing callers like the test's frmMDI::Bar::Attribute still compile. The frame gets a FramePreviewHost member built on *this that adapts it. I prefer a small adapter object over having frmMDI implement the interface itself. frmMDI is already gaining DocumentHost as a base and already has a FramePanelHost member in the same style, so a member adapter keeps the frame's public surface from growing. The activation subscription takes the preview as context, so the connection still dies with the preview the way the old connect did.

The private browserEncoding function duplicates knowledge that belongs with the encodings. I'll replace it with TextEncodings::label on the document's format encoding. I have to check that label gives the same strings the browser accepted before: "windows-1250", "utf-16le", "utf-16be", and "utf-8" for both UTF-8 forms. Otherwise pages that declare no charset would start rendering differently. The temp.htm case is unaffected because that file carries a byte order mark. The programfolder header is moving to settings, so the include path changes too.

Some edge cases need care. The old activation step silently did nothing when the document wasn't inside a sub-window. The host's activate must keep that tolerance rather than assume a sub-window exists. The checkable-action toggle still has to run before activation, so the command sees the pressed state it expects. isActive compares against activeDocument, and that must still equal ActiveForm during the subWindowActivated signal. If the adapter computed it some other way, onActivated would skip refreshing the half and full checks.

Outside this class, frmMDI's header and construction need the host member. Every place that built a DocumentPreview with a frmMDI now has to pass the preview host, which probably means the frame hands out m_previewHost where documents are created. The tests move to a shared FrameFixture that sets up the program folder and the fake services, so the per-test TearDown goes away, SetUp only calls frame(), and m_frame becomes frame().

The existing tests should pin down that behaviour is unchanged. A new window starts in edit mode without a browser. The view shows the saved page with its picture after saving a modified document. A never-saved document previews temp.htm and stays modified. Full-window mode restores exactly the bars that were visible, including a hidden Attribute bar. A test that a saved Windows-1250 page with no charset declaration renders its accented text correctly would also guard the label change.